Reading the address table takes three separate calls today: a full read with a given choice, a re-read that returns all rows, and a re-read that returns only what was replaced. Each caller has to work out which one fits. A full read for a new choice reports nothing about what changed. A failed IPv4 read can still leave the new choice recorded. The shown rows are also copied out on every call. I want one read that takes the choice and decides for itself whether to rebuild everything or touch only what differs. It should always report what it replaced, leave everything as it was when the IPv4 read fails, and let the list and the change log share the shown rows without copies. F5 must still rebuild everything.

Today `Read(choice)` stores the choice first and then calls `getIPAddresses`. It optionally reads the IPv6 table and the adapters, rebuilds every row, and returns `Shown()`, which is a fresh filtered copy. `ReadChanges` and `ReadReplaced` both go through `Reread(ULONGLONG& spent, Replaced*)`. That function always reuses the last read's choice. One of them returns the full shown rows and the other returns only the before/after slice. `Rezone` returns an optional copy of the shown rows. So the caller has to know whether a last read exists and whether the choice moved, and pick the matching entry point.

That split causes real problems. When the user changes the view, the window calls `Read` and gets no account of what changed, so a change log beside the list loses anything that happened to the table at that moment. `Read` also assigns `m_choice` before the IPv4 call that can throw. A failed read therefore leaves the object holding a choice its rows were never built with. On top of that, every `Shown()` call filters and copies the whole table even when nothing is hidden.

I plan to fold all of this into one `Read(choice, mode, spent*)` that returns `std::optional<Replaced>`. It decides the case itself:
- On the first read, another choice, or `Mode::Anew` (which is F5), it goes to a `Renew` path that makes every row and replaces every row shown.
- On the same choice again, it goes to `Reread` and touches only what differs, returning none when nothing did.

I considered keeping the three calls and adding a choice parameter to `ReadChanges`, but that leaves every caller duplicating the decision. A `Mode` enum keeps the F5 semantics explicit. `spent` becomes an optional pointer because a caller that reads twice should time only one of the reads. `Rezone` becomes a bool, and callers read the result through a new `Rows()` const reference. That reference is `m_rows` when nothing is hidden, or a cached `m_shown` otherwise. A `HasRead()` flag backed by `m_read` says whether a last read exists.

Several edge cases matter:
- **IPv4 read throws.** The choice, the tables and the rows must all stay untouched, and `spent` must still be filled before the exception is rethrown.
- **IPv6 or adapter read fails.** That part has to keep what the last read with that choice left. Under a new choice there is no such read, so I expect it to come up empty. Passing `table6` as an optional and whether the adapters were read as a flag lets `Renew` and `Reread` tell "failed" apart from "empty".
- **When the adapters are called.** The documentation now says "no interface wanted" also avoids the adapter call. `NeedsAdapters` probably needs a look to confirm it covers that.
- **Keeping `m_shown` current.** It depends on both the rows and the interfaces, because hidden indexes come from the adapters. It must be rebuilt through a single `ShowRows()` wherever either one changes.

Other code has to follow:
- `Clear()` must reset `m_read` and `m_shown`.
- A feed layer over `TableRows` can now re-read under the old choice to log changes, then read with the new choice.
- The main window's time-change handler can switch to `Rezone()` plus `Rows()`.

The private helpers also change. `Shown()` gives way to `Visible(rows)` and `ShowRows()`. `Replace` takes the `Replaced` by reference, because every read now reports what it replaced.

Tests should pin down the following:
- The first read returns a `Replaced` whose `after` holds every shown row.
- An unchanged re-read returns none.
- `Mode::Anew` and a changed choice both replace every shown row.
- A throwing IPv4 read leaves `Rows()`, `Choice()` and `HasRead()` as they were, and still sets `spent`.
- No IPv6 call is made when IPv6 is not chosen.
- No adapter call is made when adapters are not needed.
- `Rows()` leaves out a hidden interface's rows.
- `Rezone()` returns false when no lease text changes.